When a client sends bytes that can never become a valid request head, the dev server says nothing until the head timeout runs out, and then it answers 408. This happens with a browser pointed at the https:// address, with tools that end lines with a bare LF, and with a stray CR. The client just hangs and then gets a misleading error. These requests should be refused with 400 as soon as the bad bytes arrive. A TLS handshake should get its own message saying the address only serves plain HTTP.

Today read_head appends each chunk to in_ and searches the whole buffer for "\r\n\r\n". If the blank line is missing, the only early check is the size limit, which answers 431. Anything else waits. A head whose lines end in a bare LF never contains CRLFCRLF, and neither does a TLS ClientHello. Both sit until the timeout gives 408, even though parse_request_head would reject them anyway. The cause is simple: nothing judges an unfinished head on its content.

I'll add a separate function, refuse_early, that looks at the bytes received so far and returns a refusal only when no later bytes could rescue them. A first byte of 0x16 is a TLS handshake record and gets a new message about plain HTTP only. Any other first byte that is not a token char cannot start a method, so it gets the malformed message. Any LF not preceded by CR is fatal. So is a CR followed by a byte other than LF. A CR at the very end of the buffer has to wait for its next byte.

To avoid rescanning the whole buffer on every chunk, the function takes `checked`, the size before the append, and starts one byte back so a trailing CR gets rechecked. The find for the blank line likewise starts three bytes before `checked`, because a terminator can straddle chunks. I'll run the early check before the 431 check, and I'll declare it in the header with `checked` defaulting to 0 so it can be tested directly.

Tests should send each case with a 10-second wait, under the 15-second head timeout, and expect a 400, the right body, and a clean close rather than a reset. The cases are a bare LF everywhere, a bare LF after only the request line, a lone CR, a ClientHello, and a leading 0x01.